The earth-pressure drivers (the section check CalcSecDoatsu and the mixed-wall wedge drivers CalcKusabiMxwUpper and CalcKusabiMxwLower) take long positional lists of case, state, water level, base, wall, counts and points, and hand back their results through reference out-parameters beside a separate status. Calls read as rows of zeros, the arguments are easy to put in the wrong order, and some are passed but never read. Each call should name only the inputs it actually sets and get back the status and results as one value, with unchanged numbers.

Today a test that wants the section earth pressure declares PV, PH, MV and MH, then calls CalcSecDoatsu with the document, a case number, the wall, a state, a water level, the section height y and the thrust flag, and reads the four doubles afterwards. The mixed-wall wedge drivers are worse: CalcKusabiMxwUpper takes a mode, case, state, wl and base (all zero in these tests), then wall, count, pts and n, then Pa, x and y as outputs and the wedge pair K. The lower-wall driver adds alphaU and PaU in the middle. Nothing at the call site says which zero is which.

The cause is the shape of the signatures. The header comment even admits that wall and count are passed through and not read. In CalcDoatsuCase the value passed in the slot the Mori declaration calls n is count, and pts's n goes where it says iTop. That works only because everyone remembers the order. Because the status comes back separately from the outputs, a caller can also keep reading PH after a failed status without noticing.

I am moving the drivers to one input struct and one result struct. EpDriverInput holds wall and pts by reference, plus count, n, cas, state, wl, base, mode, alphaU and PaU, all defaulting to zero. EpDriverResult carries status, Pa, x, y and d1. On the section side the matching pair is SecDoatsuInput and SecDoatsuResult, the result holding PV, PH, MV and MH. Designated initializers let each call name only what differs from zero, so the upper-wedge test reduces to wall, pts, count 3 and n 1, and the lower one adds count 4, n 2 and PaU. I prefer this over keeping the out-parameters and only grouping the inputs, because returning status and values together is what stops a caller from reading stale doubles. The designators must appear in declaration order, so each test call has to follow the field order of the struct.

For edge cases, the failure paths must still zero the outputs. The blank-soil-angle case and the missing wedge record (kEpReasonNoWedgeRecord) should both yield a false result with PH equal to 0, and the reason must still be reachable through f.status.reason. At the top of the wall the call succeeds with PH 0. Because the input holds the wall by reference, the first test now names the outline as a local instead of passing Outline(*d) straight in, so there is no doubt about how long the temporary lives. The tests default-construct a result and then assign to it, so both result types need a usable default.

Every caller changes with the signatures. That includes CalcDoatsuCase and CalcDoatsuCaseMxw, which build one input and pass it on. CalcCoulomb and CalcCoulombMxw get their own result carrying Qd, Qw, Ka and alpha. SectionEarthPressure fills alphaU and PaU for the mixed wall's lower sections. The trial-file test also calls CalcSecDoatsu, and the other wedge drivers, such as Kiri and Oogata with its d1, probably need the same treatment, so I will check all their callers.

The tests should pin that the numbers do not move. That means Coulomb PH and PV split by the 20 degree friction angle, MH and MV at twice the forces, the thrust case with PV and MV at zero, the back-calculated Ka of 0.3 over 81, the held-coefficient 0.5 times 87 result and its restore after the exception, and the mixed-wall upper Pa with y of 3 and lower y of 11/12. The result types must also still test false on the refusal paths.